The window-level UI tests each carry their own copy of the same setup: a scratch home directory, starting the program on the simulator, capturing message boxes and exit requests, waiting for the worker to go idle, and opening the simulated mouse from the device list. The main window, DPI page and keys page tests have drifted apart in small ways, such as wait lengths and what gets recorded from a message box. I want that setup written once and shared, so new page tests start from a consistent harness and a fix to it lands everywhere at once.

Today MainWindowTest derives straight from testing::Test and builds everything itself. It holds a TempHome, StartupOptions and a WindowProgram pointing at "/opt/corvane/bin/corvane". Its Start(mode, hide) fills in program_dir from CORVANE_DATA_DIR when empty, sets the simulate mode and the hide flag, and asserts that Start returns kStarted. It then installs a message-box handler that records "title|body" and answers with box_answer_, plus an exit handler that counts into exits_. It also defines its own WaitFor with an 8000 ms kWaitMs, a Settle that waits for the worker to go idle and then runs qWait(100), and OpenSimulatedMouse, which waits for an online device, waits for the worker again because the list fills before the model and its database are loaded, selects index 0 and sends a click notification. The DPI and keys page tests repeat nearly all of this with small differences. They record titles only, wait 50 ms in Settle, and the keys test installs a no-op exit handler.

The cause is plain duplication, and it has already drifted. I am moving the shared state and helpers into one fixture that the three suites derive from. That covers home_, options_, program_, box_answer_, exits_, the box records, Start, Window, Session, Settle, WaitFor and OpenSimulatedMouse. MainWindowTest keeps only what is its own: Click, Tabs and the visible-pages helper. I could add a small helper library of free functions instead, but the members the tests touch directly, such as box_answer_, home_ and exits_, fit a base class far better than parameters passed around.

The recording format is the edge case that matters. The main window test compares against "title|body" strings in boxes_, while the page tests compare against titles alone. The shared fixture probably needs to keep both, boxes_ with title and body and a separate box_titles_, so that neither suite's expectations change meaning. The DPI and keys tests switch their assertions to box_titles_. The Settle pause also differs between 100 ms and 50 ms. Whatever the fixture settles on, the main window tests need a check that they still see reports arriving in time. Start has to keep its hide parameter and still record exits, because the main window tests use both.

Other things have to change alongside this. The page suites' SetUp reduces to Start("wired"). Their open helpers call OpenSimulatedMouse and then Settle. The new header goes into the test includes, and the build probably needs its source added to the test target. In the same spirit, the lighting page and the palette dialog each define an identical red-low Channel helper. That belongs next to ColorFromColorRef as a shared inline, ColorRefChannel, and both callers should use it.

No new behaviour is under test, so the existing suites are the check. They should keep passing unchanged apart from the renamed box list. That includes the main window cases that depend on body text and on the exit counter, and the DPI reset and keys reset cases that count confirmation prompts by title.